The source list rows now keep clip times, length and frame size as numbers, not display strings. The view still reads `row->start`, `row->end` and `row->videoTime` when it fills the property sheet and builds the clip-editor request. Both should show the same text the list itself displays, and the view should build against the typed row.

In `writeSheetRowItems`, the sheet's Start Time and Stop Time items are filled straight from the row's `start` and `end` strings. `requestVideoClip` passes `start`, `end` and `videoTime` into the `videoClipRequested` payload. The row now holds `clipStart`, `clipEnd` and `length` as optional seconds, so these fields are gone. I could format the seconds here with the time-string helper. But the model already turns each column into text through its new static `text(row, Column)`, and the CLI printer uses it too. Going through that one function keeps the sheet, the editor request and the list cell identical. It also means an unset time shows as an empty string in all three places.

The sheet must still write empty strings when no row is selected. So I wrap the lookup in a small lambda that returns an empty `QString` for a null row. The clip request keeps its string fields, which fits the tests. They now set clip times as integers and probably still expect "0:00:01"-style text in the request. What needs checking is that the double-click request and the sheet carry the formatted start, end and video time.